The header comment and the usage message in the Wyckoff structures tool do not follow the project's formatting conventions. The comment wraps unevenly, and the stderr usage string is split in a way the formatter does not produce. I want both reformatted to match the rest of the code, so that running the formatter leaves them unchanged and diffs stay clean. Behaviour must not change.

The tool's top comment describes the "structures" mode. One of its lines runs past the column limit because it ends with "every Wyckoff position of the". The paragraph then continues with "group (species = ...)" on the next line. In main, the usage message passes stderr on the same line as the first string literal, and the second literal is aligned under that string. That is not how the project's formatter lays out a call whose arguments do not fit on one line.

I will only rewrap the comment so that "of the" moves to the next line, and move stderr onto its own line with the two string literals aligned beneath it. The text of the usage message stays byte-for-byte the same, and so does the return code 2. Nothing functional changes, so no test needs to pin anything down. Building and rerunning the formatter as a check should be enough. The new shared test helpers elsewhere are separate work and do not affect this file.